Exporting a GIF can only overwrite whatever file already has that name. Callers need a way to write a GIF only when no file of that name exists yet, leaving an existing file untouched and learning that it was there. Load failures should also report the path, the failed action and the reason as separate parts, like other failures.

Right now GdImageExport::WriteGif does two things at once. It encodes the loaded picture to GIF, caching the bytes in gif_ and throwing "no picture loaded" when there is no picture. Then it hands those bytes to WriteFileReplacing. The interface is gaining a write-if-absent variant that returns false when the file already exists. Rather than copy the encoding block into it, I'll split encoding out into a private accessor, gif(), that returns the cached bytes. WriteGif then passes those bytes to WriteFileReplacing, and WriteNewGif returns the result of WriteFileUnlessPresent. Both writes keep using the single cache, which Load clears, so a second write of the same picture does not encode it again. As before, the bool flag is ignored in both.

Load's throws should move to the three-part Failure(path, "cannot load", reason) form that the other code now uses. A test should check four things. WriteNewGif returns false and leaves the file untouched when one exists. It writes the file when none exists. Both writes throw when no picture is loaded. Writing twice after one Load produces identical bytes.